Tests that drive the main window through the fake broker cannot choose how busy the simulated market is, so every test runs at the default trade rate. Tests that need a heavily traded stock, such as load or throttling checks, need a way to set that rate per window.

The SimWindow test helper builds a TfrmMain. For the Api backend, it also fills a sim config (sc) with PumpMs at 0, AlwaysOpen on and StatePath cleared. It then creates the sim backend and wraps it in a TFakeBroker. Besides the backend kind, the only knob a test has today is extra [OPENAPI] ini lines. Nothing reaches the exchange's trade rate, so a test can't ask for a busy stock. I'll add a third constructor parameter with a default value, fakeRate, and copy it into sc.TradesPerSec only when it is greater than zero. Keeping 0 as "use the default" means every existing call site compiles and behaves as before. This also avoids hard-coding a copy of the config's own default in the helper.

The rate only matters on the Api path. For the Sim backend it is ignored, which the comment should make clear. Negative values also fall back to the default. A test should build a window with a high rate, check that trades arrive at about that pace, and check that the default construction is unchanged.